When a waybill or a label is previewed, the preview window builds the report again from scratch. That means the pages the user sees, saves or prints are not necessarily the ones that were prepared and checked, even though the "symbols checked" note claims they were. A long waybill is also prepared twice, and the second pass has no progress box or cancel. The preview should show exactly the document that printing already prepared.

Right now Button2Click builds a QProgressDialog and stores a lambda in the member m_printer.onProgress. The lambda holds a reference to that local dialog. Then it calls m_printer.print(in, ContDataList) and clears the member afterwards. It hands the resulting Forms::Report to Forms::showReport, which probably prepares the report again. So the preview is a second, separate preparation. It is not what print prepared and read back, and it is not what m_printer.symbolsChecked() actually describes. TOutBar::printLabel has the same pattern with label.report.

I want the preview to take the already prepared result, report->prepared(), through a showPrepared entry point. Both call sites change together. While I'm in this code I also want to stop parking the progress callback on the printer. A stored callback that refers to a stack dialog outlives that dialog if print leaves early. So I'd rather pass the callback as an argument to print and hold it only for that call. I put the dialog in its own block so it and its callback are gone before the preview opens. I make report a pointer to const because the preview only reads it.

The cancel path still returns null from print, and we return before showing anything. The 1-T still shows the box at once and other types after 1000 ms. The signature of print needs checking, and so does whether Report exposes prepared(). A test should pin down that the preview's pages are identical to the ones print produced, that preview preparation runs once, and that nothing keeps the callback after print returns.